The report viewer starts its ReportWindow with no warnings printer, so printing the warnings list from the real viewer cannot work. The running program should hand the window a real printer, as the gallery and tests already hand it a recording one.

RunViewer builds the ReportWindow dependencies from real system services: a registry, strings, UserNumberFormat, Win32ViewerPrompts and ShellPathOpener. It then passes nullptr in the printer slot. The tests and the gallery scene pass a pointer to a RecordingWarningsPrinter, so only the shipped viewer runs without a printer. Its print command probably either does nothing or depends on a null check. I want that slot to be a reference the caller must fill, so a missing printer becomes a compile error and not a quiet gap at run time.

So I construct a SystemWarningsPrinter next to the other services, include its header from app/report, and pass it by reference. It lives on the stack in RunViewer, so it outlives the window. The dependency struct's member type has to change, and any null checks inside ReportWindow probably go too. The test fixture, the layout test loop and the gallery scene then pass printer_ or printer directly instead of a pointer. Tests should pin down that printing a report's warnings reaches the injected printer.